With few reaction events, the reported reaction rates come out too high. The window that grows until it holds enough events ends up starting right at an event. Its duration is therefore cut short against the count it holds, so the rate is overstated. For example, with one event every 16 ticks, the rate is noticeably above the true 4 per second.

The window should keep its current behaviour: two seconds where events are plentiful, at least the minimum number of ticks, and never more than the maximum look-back. When it must grow to hold enough events, it should grow by whole two-second steps, up to the maximum, and never stop at an event. The rates should then be exact for regular event streams. Early in a run, the rate over the run time so far should stay as it is.

Today `Afegeix` keeps running sums `directes_` and `inverses_` and drops the oldest tick while the window without it still spans `kFinestra`. It also needs either at least `kEventsMinims` events or at least `kFinestraMaxima` of duration. So the front is trimmed tick by tick until removing one more would lose too many events. That tick is the one carrying an event, so the window always begins at an event. The count includes that event but the duration does not include the gap before it, which biases the rate upward. That is why the sparse-event test only holds to within 0.2.

Tweaking the trimming rule would not fix this, because any rule that stops on an event count stops at an event. I would rather keep every tick back to `kFinestraMaxima` in the deque and let `Ara` choose the length. Trimming in `Afegeix` becomes purely time-based: drop the front while more than `kTicksMinims` remain and the second tick still starts at least `kFinestraMaxima` back. `Ara` walks from the newest tick backwards, summing events, and aims at a target duration that begins at `kFinestra`. Once the minimum tick count is reached and the duration reaches the target, it returns if the events suffice or the target is the maximum; otherwise it raises the target by another `kFinestra`. Tick times are sums of doubles, so I compare against targets with a small margin. If no target is reached, it falls back to the whole run time, and returns nothing when that is not positive. The running sums and their resets in `Inicia` go away. Walking a few hundred ticks per call is cheap.

The header comment has to describe the stepped window, and the deque needs a note on how far back it reaches. The tests should pin the sparse case to exactly 4 and the ten-second cutoff case to exactly 0.1.